The toolbar decides on its own which buttons are enabled, separately from the menu validation rules. The two can drift apart, leaving a toolbar button enabled while its menu command is disabled, or the reverse. Toolbar enablement should follow exactly the same rule as the matching menu command.

Today IsToolbarItemEnabled has its own switch. Everything is disabled while s.running. Save and SaveAs need previewResult, SWFInfo needs previewResult or taskSelected, Preview needs taskSelected, OptimizeAll needs a non-empty task list, and Open, ShowPrefs and Other fall through to true. That duplicates logic the menu side probably already encodes in ValidateMenuItem. Any change to one rule set silently misses the other. Rather than keep the switch and try to sync it by hand, I map the item to its menu tag with MenuTagOfToolbarItem and return ValidateMenuItem(...).enabled, so there is a single source of truth. The header gets a note saying enablement follows the menu command's rule.

I still need to check that MenuTagOfToolbarItem covers every enum value, especially Other, and what tag it gives for it. I also need to confirm that ValidateMenuItem disables items while running, as the old code did. A test should assert, for each ToolbarItem and a spread of MainWindowState combinations, that toolbar enablement equals the mapped menu item's enabled flag. It should also pin the old expectations, such as everything disabled while running and Preview needing a selected task.